Waiting on a created thread's handle returns as soon as the thread is marked finished, but the thread may still be running the last bits of its routine's code. If the caller then unloads the module that holds that code, the thread can crash on the way out. A successful wait should mean the thread has truly left the routine's code. Closing the handle of a thread that is still running should still let it run on, as on Windows. The thread registry is also leaked on purpose today; it should be freed with the module.

Today CreateThread starts a std::thread and detaches it at once. The thread runs start(parameter), does some registry cleanup, then takes object->mutex, sets done and notifies ended. WaitForSingleObject waits on ended for done and returns WAIT_OBJECT_0. Nothing ties that return to the thread really exiting. After notify_all it still has to release the lock, destroy its captured shared_ptr and return through the std::thread machinery, all in module code. That is why registry() allocates a Registry with new and never frees it: the comment says threads may outlive statics.

The fix is to keep the std::thread in ThreadObject instead of detaching it, and join it once done is seen. I move the thread out under the lock, unlock, join, and relock. The thread's final step locks object->mutex itself, so joining while holding it could block that step. A small helper does this, and both a successful WaitForSingleObject and CloseHandle call it. I also restructure WaitForSingleObject so the INFINITE and timed paths both fall through to the join. A timeout still returns WAIT_TIMEOUT and joins nothing.

CloseHandle keeps Windows semantics. If the thread is done it is joined; if it is still running it is detached and runs on. Only then is the handle's shared_ptr deleted. I assign object->thread while holding object->mutex in CreateThread. The thread only reaches its done step after taking that mutex, so the member is fully written before any waiter or closer reads it under the same lock. The std::thread constructor can still throw, and the existing catch returns nullptr. Only the first wait that finds the thread joinable does the join; later waits find it empty and return. With joins in place the registry can be a plain function-local static again, destroyed with the module, on the premise that the threads it made have ended by then.

A test should check a few things. A thread whose routine returns, once waited on with INFINITE or a long timeout, yields WAIT_OBJECT_0 and is no longer running afterwards. A short timeout on a thread that is still working yields WAIT_TIMEOUT. CloseHandle on a running thread returns without blocking, and that thread still completes. A second wait on an already-joined handle still returns WAIT_OBJECT_0.